Activating a row in the sidebar, by pressing Enter on it or clicking its label, does not bring that section into view in the report. The report has no way to tell which heading belongs to which content node. Users want activating a row to scroll the report to that section's heading, which matters in long reports where finding a section by hand is tedious.

Right now QorvCSContent::itemsForReport and QorvCSContentRoot::itemsForReport go through the included children and concatenate each child's items. The first item a child produces is usually a QorvCSReportTitle, but nothing ties that title back to the child that produced it. The window controller can only give a heading an anchor and look it up by the activated item's uniqueID if the title carries its source. Matching by title text would break on duplicate names, and sanitizing may change the text anyway.

So at both concatenation points I tag the leading title with the child's uniqueID, and only when its sourceID is still empty. A nested call has already tagged a title that heads a deeper node's items, so that title keeps its more specific owner. If a child returns nothing, or starts with something other than a title, it stays untagged, and activating it will do nothing. QorvCSReportTitle carries sourceID and anchor fields. The controller then assigns anchors to tagged titles outside export. A test should check that a child's leading title gets its ID and that an already-tagged title keeps the ID it has.